The "Settaggio" entry in the Porta menu of the terminal window does nothing when chosen. Users need it to open the port settings dialog so they can change port, speed, framing, echo and flow control without leaving the terminal. The port indicator should reflect any change they make.

Right now buildMenus creates the mnuProperties action under mnuPort with the caption "&Settaggio", but nothing is connected to its triggered signal, so the menu item is dead. The new frmProperties dialog now provides the port, speed, data bits, parity, stop bits, echo and flow controls. What is missing is the wiring from the terminal window to that dialog.

I'll add a private showPortSettings slot, declared next to showInfo in the header, and connect the triggered signal to it the same way the other menu actions are connected. The slot builds frmProperties on the stack, modal via exec, and passes it the live comm_, echo_ and *prompts_. It also passes a callback that calls RefreshPortIndicator, so the dialog can update the indicator itself when it applies a setting. That way frmTerminal doesn't have to inspect the result afterwards. A test should trigger mnuProperties and check that the dialog opens with the terminal as its parent. It should also check that changing a setting refreshes the indicator.